When extracting a package, an entry whose path runs through a link inside the target folder to a place outside it is refused, but a deeper name such as "link\sub\file.txt" still leaves a new folder outside the target before the refusal. Extraction should refuse such entries without creating anything outside the target folder.

Right now Extract calls fs::create_directories on the target's parent first. Only then does it check that fs::canonical of that parent, plus the file name, is still Inside root, and that the target is not a symlink. canonical needs the parent to exist, which is why the creation comes first. For "link\file.txt" nothing new gets made. For "link\sub\file.txt", though, "sub" is created through the link under "elsewhere" before the exception is thrown. The refusal arrives too late.

I'll do the check before creating anything, using fs::weakly_canonical(target). It resolves the part of the path that already exists, links included, and normalises the rest lexically, so the parent no longer has to exist. Creating folders and deleting them after a failed check would be more fragile. I keep the is_symlink test and run it first, because weakly_canonical follows a link at the file position itself. Whether root is compared in a matching canonical form inside Inside still needs a look. The test should loop over both names, expect exit code 1 for each, and require "elsewhere" to stay empty, not just to lack file.txt.